Posting a message today builds its insert statement by pasting the quoted texts into the SQL. Every post therefore has different statement text, and the store prepares a new statement for each one. Posts should bind their values instead, so that posts of any text reuse the statements already prepared. A test should pin this down.

The post path builds its insert with InsertMessageSql. That function concatenates all 21 fields, passes each one except the message through check::SqlQuote, and takes the message as it comes, already quoted. The SQL text then depends on what the visitor wrote. The registration insert works the same way. I am replacing both with fixed statements using "?" placeholders, plus a function that returns the values in column order: MessageValues for posts and InsertValues for registration. The old helpers are then unused, so I drop SqlQuote, InsertMessageSql and their tests. I am not switching to per-call escaping, because the aim is statement text that never changes.

To check the effect, the fixture gets Prepared(), which reads the pool's prepared-statement count. In the add-check test I post once, note the count, then post again with a message holding Chinese text, an apostrophe and double quotes, and a different guest name. The count must not move. The test also checks that the new message is stored byte for byte and that there are two stored rows. Numeric text bound to numeric columns probably still needs to be stored as numbers, and the store tests cover that case.